Choosing a record in the main window does not count as viewing it today, so the "Most Viewed" and "Recently Viewed" smart lists never fill from the user's own browsing. They should: when the user picks a record in any view, it should enter both lists and its view count should go up by one. This should happen once per choice, not again each time the selection is rebuilt or the same row is reselected. The smart-list counts in the column view should show the change.

Right now the selection reaction in BKMainWindowViews::connectSelections runs the view-specific reaction, then showSelectedRecord and validateUIControls. Nothing there tells the store that a record was viewed. The store already has addMostViewedRecord and addRecentlyViewedRecord, so the missing piece is calling them from the selection path. I'll add a small noteViewedRecord step after showSelectedRecord. It takes the record from itemPropertiesForTableViewSelectedRow and returns early when there is no record or its UID is empty.

The main edge case is repetition. A selection change fires whenever tables are rebuilt or the same row is selected again, and counting each of those would inflate the view count. So I'll remember the last viewed UID and skip the store calls when it matches. In the column view the smart table's counts depend on these lists, so I'll reload it. That reload is wrapped in rebuilding_ so it does not re-enter the selection reaction.

The tests need to pin this down. Selecting the Visa row twice in the list view should leave exactly one entry in recentlyViewedTypes and mostViewedRecordsUIDs, with getViewCountofRecord equal to 1. After switching to the column view, the first three smart rows should count 1, 0, 1, which probably means Most Viewed, an unaffected list, then Recently Viewed. recordsForCommandsAndExport also has to change. It seeded the recently-viewed list with "zeta portal", but the records it now chooses would join that list too. I'll seed the recently-modified list instead and select smart row 1 rather than 2, which I take to be that list given the counts above. That keeps its expected export set to just "zeta portal".